The SWF test writer can only produce read-only dynamic text fields: every text field it emits is marked read-only. So no fixture can contain an editable input field, and focus, caret and selection rendering cannot be tested. Test authors need a way to ask for an editable field.

Right now defineEditText always sets 0x08 in the first flag byte, next to 0x80, the word-wrap, multiline and password bits, 0x04 and the font bit. In DefineEditText that bit is ReadOnly, so a player loading these fixtures will probably never treat the field as editable. I want the design to carry an input choice and clear 0x08 only when it is set. The default stays read-only, so every existing fixture produces exactly the same bytes. I prefer an input switch over a readOnly switch that defaults to true, because it reads more naturally at the call site. I leave 0x04 and the other bits as they are, and the EditTextDesign struct needs the matching member.

The test should build a blue input field holding "AB". It checks that the text renders alone. Then a click to the right of the text should draw a one-pixel caret in the text colour at the end. A Tab should select everything as a black band with white text. A click outside should remove both marks.